When a what-if moves the calculation date forward, rows for contract months that have expired by then stay in the portfolio, and the check refuses the run. Users stepping a portfolio across many dates need those rows to drop out, the way the date change dialog removes them, and need to learn which months went.

Right now a what-if with a datum moves the calculation date through the quiet path, Datum_Uebernehmen(false, ...). That path keeps rows whose contract months have expired by the new date, and the later check then refuses the calculation. That suits a single what-if. A run that steps day by day over a range, as the planned --path command does, would stall at the first expiry, though the dialog would have dropped those rows. So I'm adding a flag to WasWaere, verfalleneEntfernen, defaulting to false, so current callers keep their behaviour. I'm also adding a QStringList verfallen to Lauf that reports which months left, each once, in row order.

I'm not changing what Datum_Uebernehmen does. The quiet, non-deleting update is the right default and other callers rely on it. Instead the removal goes through a separate entry point that collects the expired months, and wasWaereAnwenden returns them into the run. leer() stays as it is, because the flag means nothing without a datum. A test should cover these cases: a portfolio with a month that expires before the what-if date calculates with the flag set and lists that month once; without the flag it is still refused; and rows that have not expired are kept.